Deleting a whole tree currently exists twice. The move code has its own descriptor-walking `removeTree` that only says true or false. The tidy cleaner calls `std::filesystem::remove_all` separately. When something stays behind, neither reports which error stopped it in the same terms. An item that was already gone also looks like a plain failure. I want one tree deletion that every caller shares. It must never follow links, it must report the error of the first thing that stayed, and it must make "nothing was there" recognisable, so callers can decide for themselves what counts as removed.

Today `removeTree` here first tries `unlink` on the path. On EISDIR or EPERM it opens the folder and hands it to a local `emptyFolder`. That helper re-lists the folder with `listFolderAt` after each pass, unlinks files, and recurses into subfolders through `openFolderAt`. It closes the descriptor itself and collapses everything into a bool. ENOENT at the top returns false, just like a real failure. Inside the walk, an entry that vanished is quietly skipped. Meanwhile the tidy cleaner gets its message from `remove_all`'s `error_code`. So the two paths describe failures differently, and only one walks relative to open folders.

I'll move the deletion into the platform files layer as a single function that returns a status carrying an errno. It will be the first errno of an entry that stayed, or ENOENT when nothing was at the path. The recursive emptying goes with it, rewritten to collect the first error instead of a flag and to hold child descriptors in an owning wrapper. That way no manual `close` is needed on any exit. Keeping the bool and adding a second function would only preserve the duplication. This file then drops its local copy and the declaration in its header. The remaining use in `copyTree` cleans up a partial copy and has nothing to do with the outcome. Because the new function is `[[nodiscard]]`, ignoring its result draws a compiler warning, so that call discards the result explicitly with `(void)`. Whether this file still reaches the new declaration through its current includes needs a look.

Tests should check four things. A missing path yields ENOENT, and the cleaner treats that as removed. A link to a folder is removed as a link while its target survives. Nested folders are emptied completely. An entry that can't be removed surfaces its own errno. They should also check that a failed `copyTree` still leaves no partial copy behind.